When a stop (a thrown `Cancelled`) happens while `write_diagnostics` has the thread's log muted, the thread stays muted. Callers then have to restore the flag by hand. Muting should undo itself however the scope is left, and every place that mutes around work should behave the same way.

Right now `write_diagnostics` calls `set_log_mute(true)`, runs `collect_images`, and then restores the saved flag. A stop that unwinds out of `collect_images` skips the restore. Because of that, `finish` reads `log_context().mute` before the diagnostics and puts it back in its `Cancelled` handler, with a comment explaining the workaround. Another file already has a private `MuteGuard` RAII class that does this correctly, but it is local to that file. I'd rather move that guard into the logging header, next to `set_log_mute`, as a public non-copyable scope object, than write yet another try/catch restore.

Then I need to delete the local `MuteGuard` and use the shared one in `load_scene` and `api_preview`. `write_diagnostics` should mute inside a scoped lambda around `collect_images`, so the flag comes back before the error check. The manual save and restore in `finish` can then go. Whether other hand-rolled `set_log_mute` pairs exist still needs a look. A test should throw `Cancelled` from inside a muted scope and check that the thread's previous mute value, both true and false, is restored afterwards.